Test files throughout the suite locate their fixtures by gluing build-time macros (TESSARY_FIXTURES_DIR, TESSARY_BUILT_FIXTURES_DIR, TESSARY_SOURCE_DIR) to hand-written path strings. Every file does it a little differently: string-literal concatenation, std::string wrapping, leading slashes or not. The tests should find checked-in fixtures, built fixtures and source files in one consistent way, so the layout can change later without editing every test.

Today this CLI test file finds its fixtures in three places. kGoldenFolder pastes "/cli" onto TESSARY_FIXTURES_DIR by literal concatenation. XACLICheckedFixture's constructor wraps the same macro in std::string and adds either "/projects/" or "/" depending on whether the fixture name contains a slash. layBuiltFilesOver builds its path from TESSARY_BUILT_FIXTURES_DIR plus "/" plus the fixture name. Other test files repeat these patterns with small variations. So the macros leak into every test, and the rule for joining them lives in dozens of places.

I plan to route all of this through a small shared test-support header with helpers for the fixtures root, a path under it, a built-fixture path and a source path. Then kGoldenFolder becomes a call for "cli", and layBuiltFilesOver asks for the built fixture by name. The constructor's branch on '/' is test logic, not path plumbing, so I keep it. It only swaps the macro for the root-directory helper and still appends "/projects/" or "/" itself.

Although these helpers return std::string rather than literals, the namespace-scope constants were already std::string objects initialised at run time. I should check that no other static initialiser reads them before they are set. The helpers must not add or drop slashes: callers like the xib and pbxproj tests pass a trailing slash and then append file names. The existing golden and fixture tests exercise the paths directly, so if they still pass unchanged, resolution still works.